Staging a body file currently has two modes. It either flushes the copy on the copying thread, or leaves the flush to the commit that puts the file in place. Only the folder-tree import uses the deferred mode, through its own staged-copy helper. That is a second code path for a rare case, and it is harder to reason about.

I want staging always to flush the file itself, so that the commit has only to rename it. Folder import should store the body and then the thumbnail through the ordinary file-to-document calls, and behave the same for users.

Today StageBodyFile takes a Flushed argument. With Yes it calls to.Flush(true) and reports "Cannot flush" on failure. With No it calls to.CloseForCommit(copied) and reports "Cannot write". StoreStagedBody passes the matching flag on to ReplaceFileOnCommit, so the commit knows whether it must flush. The only caller passing No is TFolderTreeImport's StagedCopy. It copies body and thumbnail before either is stored and removes a leftover copy in its destructor. That whole branch exists to batch flushes across one import commit.

I drop the parameter from both functions and always flush on the copying thread. The header comment loses its mention of Flushed::No and of "flushed tells whether the file is on the disk already". I also remove StagedCopy and its declaration. StoreFiles then calls FileToDocumentBody for the body and FileToThumbnail for the thumbnail. Each is written with its row and put in place at the batch's next commit. A failure still sets Result, and a thumbnail failure still sets Step to "Thumb2BLOB". The order changes, though: the body is already stored when a thumbnail copy fails. So the caller has to take the document back, as the new comment says, and I should confirm it really does. ReplaceFileOnCommit is now called without the flag. Its signature, any use of the flag inside FileCommit, and whether CloseForCommit is still used elsewhere need a look.

Tests should pin down four things. A staged file is on disk and flushed before StoreStagedBody runs. A failed StoreStagedBody removes the staged file. A folder import with an unreadable thumbnail reports "Thumb2BLOB" and leaves no orphan body file or row behind. A normal import stores both sizes.